When the diagnostics scan fails after the tool finishes, for example because the cache write into the settings key fails, the error reaches the user but the capture is simply dropped. The series never gets its hand-on, so the Run button stays disabled for good. The failure should still be reported, and the series should carry on with whatever facts it already has.

Today dxrunTerminate runs ScanDiagnosticsFile inside a try. On a std::exception it clears facts_ and prepareSeries_ and then calls reportTopLevelError. That was meant to end the step the way any uncaught error would. But clearing prepareSeries_ means HandOn is never reached, and the series is probably what re-enables Run, so the UI stays stuck. I want to keep the report, drop the resets, and call HandOn when prepareSeries_ is set. The series then goes on with the facts that were collected before the failure. I do not want to swallow the error quietly, and I do not want to rethrow it. Guarding on prepareSeries_ covers captures that have no series waiting.

The test places a reporting tool with a "Display Memory" line and calls begin. It then deletes the program key under LocalMachine so the cache write fails, and calls finish. It hooks setTopLevelErrorReport to collect what gets reported and clears the hook afterwards. It then pins down that exactly one report arrives, reading "Failed to set data for 'Display Memory'". That needs the TopLevelErrorReport header. I should also check that the series really proceeds, probably through whatever the fixture exposes after finish.